When branches placed beside a parent are laid out again in order, one that was placed below a sibling branch that has since grown or moved up ends up overlapping it. The layout keeps that overlap instead of separating them. Branches beside a parent should never overlap after reordering, so the column reads in its intended order.

In keepOrder, the branches in m_placed are sorted top-down by shape midY. Whether the column counts upward comes from orderNewChildrenByPosition on the first and last of them. Then the gap between each neighbour is recorded as the next one's branchBounds().y() minus the previous one's maxY(). The branches are re-laid from the top y with those gaps. When a branch was placed under one that later expanded or shifted, that difference is negative. Reusing it keeps the overlap, and the order the user sees no longer matches the order of the branches.

I'll keep every positive or zero gap as it is, so deliberate spacing survives. A negative gap becomes m_map.repelDistance(), the spacing the map already uses to push branches apart, instead of zero or some invented constant. Only the gap computation changes; the re-laying loop stays the same. A test should set up two placed branches whose bounds overlap and check that after keepOrder they are separated by exactly the repel distance. A second branch pair with a positive gap should keep that gap.